The result list's right-click menu offers only the three removals. Nothing in the window leads to the figure history kept for a row's address, so a user who wants to see how a checked address has changed over time cannot get there from the list. The menu should also let the user open the history of the row under the pointer, set apart from the removals. It should not offer that when the click lands below the last row. The window tests should pin down the menu's exact contents in both cases.

Today `ShowPopupMenu` turns the workflow's menu items into entries and hands them to the prompts seam. The test `ContextMenuRemovesSelectedCurrentAndAllRowsAndRenumbers` checks for exactly three items: remove selected, remove current and remove all. The history command belongs to the window, not the workflow. So I'm adding it in the window, after the workflow's items: a separator, written as command 0 with an empty text, then `CRANQDlg::kCmdShowHistory` labelled "History… 历史". When that command is chosen, the window opens the history itself and returns 0 so the workflow does nothing. The other route would be teaching `RunWorkflow` a new menu command. But opening a non-modal window is UI work, and the workflow's removals shouldn't know about it.

The row comes from `core_->MenuItem()`. When it is below zero, as for a right-click below the last row, the window appends nothing, because there is no address whose history could be shown. `ShowHistory` also guards its own range against `RowCount()` and refuses while exiting. Double-click reaches history through the same function. The constructor has to build the history writer from the store path and the keep-history setting. I'm also clearing the status tooltip on each status update, since the history problem is reported in the status line.

In the test I'll change the first menu's expected size to five. Items 3 and 4 should be the pair (0, empty) and the show-history command with its exact label. For the right-click below the rows, I'll turn the menu count check into an ASSERT so it's safe to index, then check that the third menu has only three items. That pins the "no row, no history" rule. While I'm in the includes, I'm moving the ui headers into alphabetical order, matching the window source file.